Scripts in the macro folder whose file names are not valid UTF-8, or are just ".py", are missing from the macro menus or do not run correctly. Two such names can end up sharing one menu entry, and an entry can run a file other than its own. When such a file cannot be read, the console should still report it. Every script file should get its own entry that runs exactly that file. The running script's name (app.macro.currentScript) should also never be cut in the middle of a character.

Today IndexOf gives each script a tag by looking up its case-folded QString path in mScriptIndex, and appends the path to ScriptList. A name that is not UTF-8 decodes with U+FFFD in place of the bad bytes, so "bad\xfe.py" and "bad\xff.py" fold to the same key and share one tag. Running that tag later goes through a QString, so the original bytes are gone and the wrong file, or no file, is opened. I still keep ScriptList as strings, because it is probably used elsewhere. For these names, the tag is keyed by the raw bytes in mRawTags, and mRawPaths maps each tag back to its bytes so that running uses the file's real name. The check for outside changes now compares mScriptIndex plus mRawTags against ScriptList's size, and a rebuild clears both byte tables. AddScript gets the raw bytes and a separate caption, so a bare ".py" can be shown as "(.py)".

Folder listing must read names as bytes. Running must accept a byte path that reaches ExecFile through surrogate escapes. The running script's name goes through a helper that trims only at whole characters. The test writes ".py", "bad\xfe.py" and "bad\xff.py". It checks that the captions are "&(.py)", "&bad\uFFFD", "&bad\uFFFD", and that each entry runs its own file. Then it deletes one file and expects "ExecFile: Cannot read" with the U+FFFD path in the console.